The longest allowed group name is written down in several places: a limit of 259 here, and the same figure again as private constants in at least two other sources. Nothing keeps these copies in step. The single-step file operation has also grown into a catch-all. It takes a bare integer code and two names, and it always returns 1. It still offers copy, move and create-from-default steps that the file walks already log and perform themselves. I want one shared limit for group names and a narrow, honestly typed single-step operation.

`MaxGroupNameLength` starts from a file-local `kMaxGroupName` of 259 and then shrinks it for each extension. Two other sources each keep their own `kMaxGroupNameLength` of 259. I am moving that figure into the shared header as `MAX_PATH - 1`, which matches the `kMaxPath` used here for the storage path. The local constants go, and `MaxGroupNameLength` starts from the shared one. The header comment should say that extensions may leave the usable length shorter, so nobody takes the shared figure as the final answer.

`DoFileOp` currently takes an `int` code, a first and an optional second name, and always returns 1. The copy, move and create-from-default branches repeat work that `CopyStorageFile` and the walks such as `CopyAll` already do with their own logging. So I am cutting the enum down to delete and set-default. The function becomes `void DoFileOp(FileOpCode, const std::string& name)`. A typed parameter with only two values lets me drop the `default` branch. A delete logs and calls `Remove`; a failed remove is still not reported. Setting the default only logs. Every caller that passes the removed codes, the second name, or reads the return value has to be moved over, probably to `CopyStorageFile` directly. I still need to check each caller.

The name-length check inside `CGroupMgrChanges::RenameGroup` also goes. The new name is expected to have passed the one rename check beforehand, and the header comment on `RenameGroup` says so. I need to confirm every rename path really goes through that check first.

Tests should pin down three things:
- a delete logs one line and removes the file;
- set-default logs and touches no file;
- `MaxGroupNameLength` never exceeds the shared limit and drops for an extension without a folder separator.